Session has grown into one wide interface. Tracking open windows (finding a screen, the main screen, closing, blocking, listing open screens), the running game's venue state (closing a venue, asking whether it is open) and the clock all sit next to the player-facing actions such as press, closeBox and exitProgram. That makes it hard to see which part of the session a caller depends on. I want these concerns grouped into their own parts of Session, with callers asking the right part. The venue tests and the other session and view tests should read that way too, and their behaviour should stay the same.

The venue test fixture and its tests call Session directly for everything. mainScreen() and mainEnabled() go through session_.mainScreen(). The type() and value() helpers look screens up with session_.find(). The venue-bar test uses session_.closeVenue() and session_.venueOpen(). The receptionist test closes "gfxy" with session_.close(). All of that sits alongside session_.press, session_.closeBox, session_.syncScreens and session_.exitProgram. From the call site you cannot tell window bookkeeping apart from game state or from actions the player takes.

I am regrouping Session so that the window registry is one part and the running game's venue state is another. The window part covers find, mainScreen, close, block, unblock, openScreens and mainScreenBlocked. The game part covers closeVenue and venueOpen. The clock gets a part of its own, covering setClock. Player-facing operations stay on Session itself. In this file that means press, closeBox, syncScreens and exitProgram are untouched, and so are the values(session_) calls that hand the whole session to a screen model. Only the window calls and the venue-state calls move, to session_.windows() and session_.running().

I could leave thin forwarding methods on Session so that none of these tests has to change. I am not doing that. Forwarders would keep two ways to reach the same thing, and the point of the split is that a caller names which part of the session it touches. Updating the callers directly keeps the interface narrow. It also means the compiler finds every call site I miss.

Some points need care while rewriting. The casts stay as they are: the dynamic_cast to MainScreen& in the fixture, the static_casts to EstateAgencyScreen* and StockMarketScreen*, and the nested double lookup in the stock input test. Only the receiver changes. value() still returns "<closed>" when the lookup gives nullptr. The venue-bar test closes every venue through the game part and then calls session_.syncScreens(), which stays on Session. It then checks both the game's own view of each venue and what MainScreen shows. After exitProgram and a new female game, both views must report every venue open again. Keeping that pairing intact matters, because it is the only place here where the game state and the screen state are compared directly.

Other tests depend on the same calls and need the same treatment. The menu tests hold the session through a pointer and call find and mainScreen on it. The lifecycle tests call mainScreenBlocked and find. The Qt view tests reach through app_->session() for setClock, openScreens, find, block, unblock and mainScreen. Each of these moves to the matching part. Those files use session_-> rather than session_. and the view tests go through app_->session(), so I have to match the access form file by file.

No expectation in these tests should change. The reports, the message texts, the venue flags and the window presence checks all stay as they are. The tests should keep pinning down that observable behaviour is identical after the regrouping. For example, the talent market's closeBox still reports a single Close, and the lookup afterwards still returns nullptr. A market application still leaves the venue closed with the main screen enabled. The stock page still opens with the main screen disabled. A clean build shows that no caller still uses the old flat methods, and a passing suite with unchanged assertions shows the split kept the behaviour.